The image-conversion layer currently depends on the worker-process code: its header declares conversions that run on the calling thread's worker and one that takes an isolated worker directly. The conversion routine should stand on its own, with the worker-backed conversions living beside the workers. A transcoder should receive only the options that shape the result, not file-handling options. Two smaller needs come with this. Callers need a way to recognise files that are this program's own results, so these are not fed back in as sources. The memory estimate for a conversion should account for the target format.

Today this header offers a whole family of ConvertImageEx overloads. There is one with no transcoder, which runs on this thread's worker process or in-process when workers cannot start. There is one taking a Transcoder, one taking a DefaultTranscoder that knows no options, two taking ConvertOptions, and one taking an IsolatedTranscoder by reference so the source can be read straight into the worker's memory. ConvertImage sits next to them. The implementation includes Isolation.h to make the defaults work, so the imaging code cannot be built or reasoned about without the worker machinery. The Transcoder signature also takes the full ConvertOptions, which carries things like ifExists that only matter when writing the file.

I want the dependency to go one way only. Workers may know imaging, but imaging should not know workers. So this header keeps a single ConvertImageEx that takes options and a transcoder explicitly. The worker-specific forms move into workers/Isolation.h: the IsolatedTranscoder overload, the default-options one using this thread's transcoder, and ConvertImage. The DefaultTranscoder alias goes away, since a lambda that ignores options can be written where needed. Transcoder and the parts-form of transcode take ResultOptions, which is probably the result-shaping slice of ConvertOptions. A second transcode overload takes a whole ConversionRequest so callers can pass one value.

The hard part is reading the source into the worker's memory without naming IsolatedTranscoder here. Rather than a virtual interface or a template, I add a SourceStager callback. It is asked for room of a given size and returns a StagedSource holding a data pointer, a file descriptor and an owner that keeps the room alive. A null data pointer means there is no such room, and the routine reads into memory of its own. The stager defaults to empty, so in-process callers pass nothing. The Isolation side can wrap its existing room function into one. The owner must outlive the transcode call, because the transcoder may return a view into mapped bytes.

Two additions ride along. ConversionTargetScope wraps the TargetNeedScope from MemoryBudget.h. It makes the thread's conversion-need estimate count the bytes per pixel of whatever target formatText selects, matching what transcode itself does. isResultName recognises "<base>_Q.<fmt>" and "<base>_Q (N).<fmt>". It is defined next to destinationPath so both share one result-marker constant. The edge cases matter. The extension must normalise to a format a codec writes. A trailing ")" must be preceded by " (" and only digits, and empty parentheses are rejected. The base must be longer than the mark, so a file named just "_Q.png" does not count.

Elsewhere, Isolation.h now includes imaging/ImageHelper.h and declares the moved functions. The tests switch their include to workers/Isolation.h and their transcoder lambdas to ResultOptions. ImageHelper.cpp drops its Isolation.h include. The removed StreamedJpeg.h include and carriesNoMetadata go with the reworked transcode body, and that needs a careful look so the PNG-to-JPEG streaming shortcut and metadata handling still hold. Every caller of the old no-transcoder ConvertImageEx and of ConvertImage now needs the worker header, and I still need to find them all.

Tests should pin several things. isResultName must accept plain and numbered names. It must reject unknown extensions, non-digit or empty numbers, and a bare mark. The routine with an empty stager, and with a stager returning null data, must still convert correctly. The worker path must still apply options such as stripMetadata. The existing IfExists race test should keep passing through the narrowed Transcoder signature.